While a firmware write is running, the device row's cells flicker: each progress update briefly shows the cell empty. Progress updates arrive many times a second, so the row blinks constantly. The HID device table also paints its own background over the card instead of letting the card's white show between and below the rows. Both should look steady and clean.

DeviceModelView::_rebuild hides and deletes the old _content, asks _builder for a fresh widget from the holder's deviceModel, reparents it and adds it to the layout. The new widget is only shown later by Qt, so a frame can be painted in between with the cell empty. During a write, progress is announced often, and the rebuilds then make the row flash. Wrapping the swap in setUpdatesEnabled(false) and showing _content explicitly before turning updates back on makes the exchange atomic from the painter's point of view. It keeps the existing rebuild-by-builder design instead of diffing cells.

In HidDeviceGrid::_rebuild, the body set into the scroll area probably fills its own background, which covers the card's white between and below the rows. Setting setAutoFillBackground(false) on it after setWidget fixes that. The update-flow test should wait for progress above 0.2 with a slower simulated latency, then check that the row still exists and its name cell still reads "DORV Bootloader".